Two things in the live view behave badly. First, a camera whose stream fails is retried only on a fixed schedule of passes, whose gaps grow very wide. If a camera that someone is actually watching (on the grid or recording) comes back after a long outage, it can stay dark for many minutes. Watched cameras should keep the early retries but never wait much more than a minute between attempts. Unwatched cameras should keep the plain schedule. Second, zooming with the wheel on an already zoomed picture should centre on the point the user sees under the cursor.

The connection thread uses `IsRetryDue(count)`, which is true only on passes 1, 2, 3, 6, 11, 21, 51, 111, 312 and 471 of a failure run. With passes about 5 s apart, the gap between pass 111 and pass 312 is (312 − 111) × 5 = 1005 s. That is fine for a camera nobody looks at. For one on the grid or being recorded, it means the picture can take over a quarter of an hour to return after its source recovers. The schedule itself is right and the end-to-end test pins it, so I keep it unchanged and add a second rule on top: a watched camera is also due once a fixed gap has passed since its last attempt.

That rule needs time. I add a watched-aware `IsRetryDue` overload that takes milliseconds since the last try, and per-camera `NoteAttempt`/`LastAttempt` on `CRetryCounters`. `LastAttempt` falls back to `now` when nothing has been noted, so a first pass never counts as overdue. The remove and clear paths must drop the timestamps along with the counts. I take the clock from a replaceable monotonic source so the end-to-end test can freeze it and still check the plain schedule. The gap constant is 55 s. With 5 s passes it fires after 11 passes, which stays within 60 s and does not disturb passes 1 to 21, where every gap is 50 s or less.

The unit test drives 700 passes at 5 s steps for both a watched and an unwatched camera. For both, it checks that the first six attempts are 1, 2, 3, 6, 11 and 21. Watched, the widest gap must be at most 60 s. Unwatched, it must be exactly the 111→312 gap.

The wheel zoom probably takes its new centre from the widget point as if the whole frame were shown. Once cropped, that lands in the wrong spot. The mapping has to go through the current crop. First convert the point from the display rectangle, including letterbox bars, into frame coordinates within the crop. Then scale back to full-frame display coordinates. I test it with no zoom (identity), the lower-right quarter, the crop origin, bars left and right, and an empty crop (point unchanged).